The bundled-data tests set up a fresh copy of the data and a new form for every small check, which makes the suite slower and more repetitive than it needs to be. Plain and syllabified searches for the same stressed-AY pattern live in separate tests even though they check the same story. The orthography "ation" check adds little. I want fewer, fuller tests that still pin down the same search behaviour on the bundled data.

Today each BundledData test builds its own fixture, so it gets its own temporary directory and its own Form1 over the bundled data. The plain search for AY1 followed by two CONSONANTs and a word boundary, and the syllabified search with CODA classes after ticking chkSyllabified and rereading classes, sit in two separate tests. Both check that the data pass the vetting and find child, blind and pint. I want them to be one test, named so it says both data sets are covered. The syllabified part carries on from the plain one on the same form. Setting the checkbox and calling cmdRereadClasses_Click already brings that form into the syllabified state, so nothing from the first search should leak into the second. The MediumOutput check for the AY1, N, D, ] row can probably use the `medium` text the test already reads, rather than reading the file a second time. I still need to confirm that `medium` holds that file's contents at that point.

I am dropping OrthographyFindsTheAtionWords. I still need to check that orthography search is covered elsewhere, so that nothing goes untested. The start-up label tests get the same kind of merge. TwoThreadsDivideAsOneDoes stays as it is. The merged test must still fail on its own if the syllabified vetting raises a caution or misses a word.